Saving edits to the record file costs too much memory and copying on large files: every save reads the whole file into memory, builds a merged copy of the grid, and the caller then swaps that copy in. In the common case nothing else touched the file. That case should be cheap, and a failed save should leave the grid and its pending edits untouched.

Today saveRecordGrid takes the grid as const, reads the whole file into a string with readDataFile, and compares that string to edited.text(). When they match, it still calls mergeEdits(edited, edited) to build a full new grid. When they differ, it indexes the string it read. It returns a new RecordGrid either way, and Form2::Command1_Click moves that over recordGrid. So a file and a grid copy sit in memory at once even when nothing changed on disk. I'll make the function take the grid by reference and return a Status. In the common case I compare the file to grid.text() in chunks without loading it, write only the edited pieces, and update the grid in place.

The fallback still merges against a fresh load. It assigns into the grid only after replaceFileContent succeeds, so a failed save leaves the grid as it was with its edits pending. The caller, the header comment and the tests all have to move to the Status form. The tests should check that after a save the grid's text equals the file and unedited records are intact. They should also check that appended records and a deleted file are still handled.